The fitting check currently demands that the framed output always begins with the carrier's head. When the hidden picture already fits the frame as it stands, fitting should hand it back unchanged, and the check should expect that instead of flagging it as lost head.

Right now check_fitting, once fitting succeeds, compares the first frame.offset_raster bytes of framed against carrier and fails with "fitting lost the carrier's head". That assumes fitting always rebuilds the picture around the carrier's header. A picture that already passes vorn_check_hidden against the frame has no reason to be rebuilt, so the fitting is probably changing (or about to change) to return it verbatim. Under that behaviour the old expectation is wrong for the fitting case. I branch on vorn_check_hidden(&frame, hidden, hidden_length) == VORN_OK: if it fits, the whole hidden buffer, all hidden_length bytes, must equal the start of framed; otherwise the carrier-head comparison stays.

Using the same predicate the library uses keeps the test and the fitting from disagreeing about what "fits" means, rather than re-deriving it from geometry here. The placement checks that follow are left as they are. I also update the comment above the function so it states the two cases.